Several test sources no longer match the project's clang-format style. In the window-size test, a few long QVERIFY2 assertions are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The test files should already be in the formatter's output form, with no change in what any test checks.

In windowFitsTheScreenItOpensOn, three QVERIFY2 calls are wrapped by hand. The first checks that the available screen geometry is narrower or shorter than the default 1100 by 720 plus the frame margins. The second checks that the frame geometry fits within the available width and height. The third, inside the toolbar loop, checks that each button's rectangle lies within the window's rect. Their arguments sit on lines that are too long for the formatter, or are broken at points it would not choose. So a formatter run rewrites them, and whoever touches this file next gets a diff that has nothing to do with their change.

My fix is simply to accept the formatter's layout. Where the message argument is long, the arguments move onto their own lines after an open parenthesis. The two-condition size check breaks before the &&. I am not changing any condition, operand, comparison or message text, so the test's meaning stays exactly the same. I am also not splitting the messages into helper variables. That would change the code rather than its layout, and the formatter would still need to agree with the result.

Other files need the same treatment: include order and a reflowed xcb call in a sibling test. A behavioural fix in the recorder capture test is going in alongside, but it is independent of this one. To check this part, I only need the formatter to leave these files untouched and this test to behave as it did before.